After a tournament is loaded, its count of players still in (Out) comes from the tournament file. That count can disagree with the entry file: a file written without a Players section, or one saved before a crash that hit between a knock-out and the next save. The tournament then reports the wrong number still in, and can hand a knocked-out player a place that is already taken, or no place at all.

After loading, Out should always equal the number of entries that have no finishing place yet, whatever the file says. The tests should hold this.

Today Load_File reads Out from the Players section of the tournament file, using the stored Total as its default. It then calls Read_Entries, which sets Total from the entry file. Total is already trustworthy, but Out is not. The current tests show this. With no Players section and five entries, Out is 0. With a stale file saying Total=12 and Out=7 and ten entries, Out stays 7. With Total=4 and no entry file, Out is 4 while Total is 0. In the invalid-values test, a stored 3 survives even though nobody is entered.

The cause is that Out is stored rather than derived. The entry records already carry a Place for every entry, and a Place of 0 means the entry is still in. So the entry file is the only source that cannot drift, and Out can simply be recounted from it.

One test, EnteringDoesNotRaiseOutPastTotal, hints at another fix: cap Out at Total. I am not taking it. A cap still leaves Out wrong whenever some entries already hold places. For example, with ten entries and three knocked out, a stale Out of 10 passes the cap, and the next knock-out would get a taken place. So at the end of Load_File, after Read_Entries, I count the first Total entries whose Place is 0 and assign that count to Out. The stored Out key is then ignored on read. Read_Entries already frees the slots past the file's records, so nothing left over from another tournament gets counted.

Edge cases follow directly from the count. No entry file gives Out 0. Entries but no Players section gives Out equal to the number of entries, since none has a place. If every entry is placed, Out is 0. A stale Out larger than the number of entries collapses to the real count before Enter_Player runs. In the Cup case, with a stored Out of 3 and two entries, Out is 2 after loading. Enter_Player("C,c") should then return 2 rather than 3, and Total and Out both become 3. Read_Entries is also changing in the same piece of work: it will skip nameless records and clear the entries when the read throws. The count runs over whatever Total that leaves, so skipped records are never counted.

In the tests I rename TotalComesFromTheEntryFileAndOnlySeedsOut and EnteringDoesNotRaiseOutPastTotal so their names describe the new rule. I also update the Out expectations in those tests and in the invalid-values test, with short comments explaining why. The Entry_Record helper, which builds a 32-byte entry by hand, moves into the shared support/Record_images.h header. The player database tests need Db_Record from the same header for their new record-skipping tests, so the byte layouts live in one place instead of being copied into each test file.

The tests must pin down several things. Out equals the number of unplaced entries after loading, whatever the file stores, in all three of the no-section, stale and only-Total cases. A stored Out with no entries reads as 0. Entering a player after a stale Out continues from the recounted value, so the returned value is 2, not 3. It would also be worth adding a case where some entries carry a nonzero Place, so the test shows that only entries still in are counted.